The listings group their rows by school, class and student number by sorting the grid three times in a row, the least significant key first. On big exports (a million rows) this is slow: every pass reads every cell's sort key again and does a full stable sort comparing texts. The grid should be able to sort on several columns at once, the first most significant, each with its own direction. The order must be exactly what the repeated single-column sorts leave today, including ties, empty cells and mixed numbers and text.

Today `ReportGrid::Sort(col, ascending)` builds one `SortKey` per data row below the fixed rows. It then stable-sorts row indexes with `SortsBefore`, which puts empty cells last in both directions and otherwise uses `CompareSortKeys`, reversed when descending. Multi-key ordering comes only from calling this repeatedly. `SortByStudentKeys` loops over 学号, 班级 and 学校 and sorts on each column it finds. Another helper, `SortIfPresent`, sorts one column at a time. Every pass parses every cell with `SortKey::Of` again and sorts with comparisons that may compare texts. For a column of a few hundred classes, almost all that parsing and comparing is repeated work.

I want an overload that takes a vector of column-and-direction pairs, first most significant, plus a small `SortColumn` struct next to `ColumnInfo`. The single-column `Sort` becomes a call to it. I could keep a vector of `SortKey`s per column and compare them in turn inside the comparator. That still parses every cell and compares texts inside the sort. Instead, for each key column I turn every row into an integer rank. An `unordered_map` from the cell's `string_view` to a distinct index means `SortKey::Of` runs once per distinct text. The distinct keys are sorted once, and consecutive keys that compare equal under `CompareSortKeys` share a rank. After that, the stable sort compares plain `uint32_t` codes column by column and falls back to false, so stability keeps the earlier order on a full tie.

The equal-rank rule is the subtle part. Texts like "2" and "2.0", or "80" and "80.0", are different strings but compare equal as numbers. They must get the same code, or the combined sort would split rows that repeated stable sorts keep in their earlier order. That is why I number by comparing neighbours rather than by position in the sorted list. Empty cells get the maximum `uint32_t` in both directions, matching `SortsBefore`'s "empty stays last". Descending maps each non-empty rank to `last - place`, which reverses the order and leaves ties tied. The maximum can't clash with a real rank, because ranks stay below the row count. The string_views point into the cell store, which doesn't change until `PermuteRows` runs after all codes are built.

Other edge cases: every key column is checked with `CheckCol` before anything happens. An empty key list returns early, as does a grid with at most one data row. Text mixed with numbers, such as "1班" among class numbers or "缺考" among scores, goes through `CompareSortKeys` as before, so numbers still come before texts.

Once nothing calls `SortsBefore`, it can go from the shared sort-key header, and that header's note about views sorting a column themselves goes with it. I still need to check that no such view relies on it. `SortIfPresent` becomes a function that takes an initializer list of columns, skips the missing ones (col ≤ 0) and sorts ascending on the rest in one call. `SortByStudentKeys` passes 学校, 班级, 学号 in significance order. Its old least-significant-first loop goes away.

The test should pin down equivalence, not a hand-written order. Take a grid with an index column, run the three-key sort for all eight direction combinations, and compare the result with sorting on each column alone, last key first. The rows should include numeric ties that differ as text, empty cells in every key column, and texts among numbers, so that the tie and empty rules are exercised in both directions.